Reproduction is slower than it needs to be, and the cost grows with the size of the genome. Each crossover while an egg is being made scans every gene in the genome, even though it only affects the genes of one chromosome. Each new egg is also copied more than once on its way into the population list and back to the caller. Runs with many genes, chromosomes or crossover events pay for this on every birth. Eggs should be produced faster, with exactly the same genetic outcome as today: the same genes exchanged, and the same egg added to the list.

Today `CrossOver(c, p, a, b)` walks every gene from 0 to `gNumberOfGenes`, skips any whose `gGenetraitChromosome` is not `c`, and swaps the rest between chromatids `a` and `b` when they lie beyond `p` as seen from `gCentromere[c]`. `NewVobble2` calls `CrossOverParent` for every chromosome and for both parents' chromatid sets. So an egg costs roughly chromosomes times crossover events times the whole gene count, when only the chromosome's own genes matter. `NewVobble2` also builds `kid` locally, copies it into `gRoduzuz` and then returns it by value, which is a second copy. That copy is probably used only briefly by the callers.

My plan is to group the gene indices by chromosome once per egg, in gene order, and only when `gCrossoverEvents > 0`. `CrossOver` then loops over just that chromosome's list. Each gene is swapped on its own, so the order of the visits cannot change the result; only the set of genes visited matters, and that set stays the same. I could build the grouping once at startup instead, but I don't yet know where the gene tables are set or reloaded. Rebuilding per egg costs one pass over the genes and stays correct if they change. A gene whose chromosome index falls outside `0..gNumberOfChromosomes-1` is left out, which matches today: the loop only passes in-range `c`, so such a gene never matched. I still need to check that nothing else calls `CrossOver` or `CrossOverParent` before the grouping is built.

For the egg, I'll move `kid` into `gRoduzuz` and return a const reference to `gRoduzuz.back()`. The reference is only valid until the list next changes, so the declaration's comment has to say so. Every caller then needs a look, to be sure none holds on to it across another push or erase. Separately, `VobbleAction` can skip `AddToColourSums` when no `gMateColor1`–`gMateColor3` option is on. I should confirm that nothing else reads those sums in that case.

A test should run a fixed seed and compare each egg's chromatids against the old full-scan crossover. It should include chromosomes with no genes and crossover points on either side of the centromere. It should also check that the returned reference equals the last element of `gRoduzuz`, with the right parent codes recorded.